When a program that already links the codec shim also loads the loadable codec module, the module registers its own codec VFS over the existing one. Pages then get encrypted twice and the files cannot be read with the key. Loading the module in such a process should leave pages encrypted exactly once.

Right now registerCodecVfs runs detail::setUpVfs exactly once through std::call_once and then registers &detail::gVfs as the default. That setup probably takes whatever VFS is the default at that moment as the layer it wraps. In a process with two copies of the shim, one linked into the program and one in the dlopen'd module, each copy has its own gVfs and its own once_flag. The second copy therefore wraps the first, and every page passes through two codecs. The fix is to run sqlite3_initialize and then look up kCodecVfsName. If a VFS with that name exists and is not our own gVfs, I make it the default and return without stacking anything. A mutex with a bool replaces call_once because the lookup has to happen on every call, not only the first. A failed setup is no longer cached either, so a later call tries again.

A test should dlopen the module and call sqlite3_extension_init, expecting SQLITE_OK_LOAD_PERMANENTLY. It then writes a keyed database, decrypts the file once with the key, and checks that the header reads "SQLite format 3". The build also has to supply the module's path to the test.